The HTTP client reuses one libcurl handle across requests. libcurl 7.88 corrupts its heap when a reused handle meets a header line that folds onto no field, after an earlier answer. A redirect followed by such an answer can crash a crawl worker. Requests must not carry anything over from one answer to the next, and a malformed answer must come back as an ordinary failure.

Callers also get only a text description when a transport fails. They need a stable kind of failure, so two failures of the same kind count as the same outcome even when the messages differ.

Today an HttpClient owns a single CURL handle through its Impl. It resets that handle before each request and keeps it for the client's lifetime, and a crawl worker keeps one client for its whole run. The reset does not clear everything. In libcurl 7.88, a handle that has already read one answer and then meets a header line starting with whitespace, with no field before it, corrupts its heap. A redirect followed by such a folded header is enough, and it happens within a few rounds. That is a crash in the crawler, driven by whatever a remote server sends.

The reset-based reuse is exactly what fails, so I won't patch around it. I'll give every request its own handle, each redirect hop the client follows by hand included, and clean the handle up afterwards. HttpClient then holds no handle. The constructor just runs the once-per-process TLS setup, and the destructor, the deleted copy operations and the Impl pimpl all go away. TLS sessions are still resumed across handles, so the cost stays modest. The header comment and the comments in the crawl command and the robots fetch declaration have to stop saying "one handle for the run".

With a fresh handle, libcurl answers the bad folded line with CURLE_BAD_FUNCTION_ARGUMENT. That should surface as a malformed answer. So I'm adding an HttpFailure kind next to transport_error, mapped from the CURLcode. Most codes map directly. CURLE_UNSUPPORTED_PROTOCOL is ambiguous: libcurl also uses it for a server that sends no HTTP status line. I'll check the effective URL's scheme, and if it is still http or https, the problem was the answer (malformed), not the address. The zero-second limit is handled before libcurl is reached, and it must be tagged as a timeout too. A header value containing a line break should be a request failure; the code that rejects it still needs a look so it sets that kind.

For tests I'll extend the loopback server in the test file to serve a list of answers, one per accepted connection. The listen backlog goes from 1 to 8 so redirect chains can connect. Two sentinel answers are needed. One stalls: it reads until the client closes, which exercises the timeout. The other replies before reading anything, so a TLS ClientHello hits a plain HTTP server. An empty answer list gives me a port on a listener that is closed again, for the connection-refused case. A port() accessor lets tests build https or custom URLs.

The regression test runs 20 rounds of a redirect then a folded answer on one client, through get_robots_txt. Each round must either succeed with one recorded redirect, or fail with the exact message about a folded line that continues no field at /r1. It must never crash. An ordinarily folded Content-Type must still be joined into "text/plain; charset=utf-8".

A table test then pins each failure kind:
- refused gives connect
- stalled with a 1-second limit gives timeout
- a zero limit gives timeout
- a CRLF in User-Agent gives request
- a server that closes without answering gives connection
- an SSH banner or a four-digit status gives malformed
- https to a plain server gives tls
- a loop of three 302s against a limit of 2 gives redirects
- a redirect to file:// gives address

Every failure must also have status 0. Finally, a 503 is an answer, not a failure: failure stays none and no transport_error is set.